When the storage settings file is over its size limit, it is not read, and the program silently falls back to the default data folder as the library. Status reports show that folder, and catalog actions, settings changes and studio pictures then read or write in a place the user never chose. When the folder cannot be known, the program should report the file's size problem instead of guessing.

A folder change made while the file is in that state should be refused before anything is created on disk.

Today storage_status loads the effective settings and calls ensure_default_recording_folder. Then it returns storage_status_of, and its comment says it never fails. load_state_file reports too_large for an oversized file, and the loader probably returns default settings in that case. So the folder then looks like the default one. change_library_folder also calls prepare_library_folder first and only checks changeability inside update_storage_settings. That means a refused change can still leave a new folder behind. I'll add library_folder_setting, which checks the settings file with load_state_file. When it is too large, the function returns too_large_text for kStateFileLimit; otherwise it returns the settings folder. storage_status becomes an expected and calls it before ensure_default_recording_folder, so the size sentence reaches the caller. That fits better than marking the folder as missing, since "missing" would hide the real cause. In change_library_folder I'll call check_storage_settings_changeable before prepare_library_folder.

Callers have to follow. session_library_folder now returns an expected. The service dispatch should propagate its error, and settings_set should check changeability before preparing the folder. The studio-picture savers are convenience paths, so they should simply skip when the folder is unknown, and catalog_displays should return empty. Other callers of storage_status probably need a look too. Tests should pin down three things: an oversized file makes storage_status fail with the size text; it never yields the default folder; and a refused folder change creates no directory.